There is no way to get the message onto a stick from inside the program. The only place to see the message spin is the preview. Users want "Send to stick..." on the message box's context menu and in the spin preview. It should send the current message, with the blank column setting, to a stick's firmware over a serial port.

Today Form1 builds a "Spin preview" action, bound to F5. A local offerInContextMenu helper in form1_spin.cpp adds it to the standard context menus of txtMSG and txtDATA. The SpinPreview window is created lazily, kept in spinPreview_, and shown with show, raise and activateWindow. I want a second lazily created window, SendDialog, held in a new sendDialog_ member next to spinPreview_. It opens from a showSendDialog slot declared beside showSpinPreview. I give it txtMSG, chkBLANK and a getter for session_.table() rather than a snapshot. That way it follows the message and the blank column as they change, and it reads the table when it sends.

The send action belongs on txtMSG's menu only, not txtDATA's. So the context menu helper has to take a list of actions, and it should probably move to a shared header. Bringing a window to the front also moves to a shared helper. SpinPreview gains a sendRequested signal and a button that emits it, and Form1 connects that signal to the same slot. The header needs a forward declaration of SendDialog. Tests should check three things. txtMSG's menu offers both actions while txtDATA's offers only the preview. Repeated opens reuse a single dialog. The preview's button opens that dialog.